Writing our working files and reading data files is too fragile today. A stale file left by an earlier run is removed only under its exact name, so a DOS tool's HOFTEMP beside our HofTemp survives. When something other than a plain file stands in the way, the error is vague. The batch interpreter writes its redirections on its own terms, and reading a path that turns out to be a pipe or device can hang. I want one shared way to read the start of a file and to create a file afresh: never writing through a link, clearing stale files in any letter case, refusing anything else by name, and never blocking.

The GUI writes each working file with QFile: a QFile::remove of the exact name, then an open with NewOnly. That clears a stale file or link of the same spelling. It misses the same name in other letters, which GP2's DOS file system and DOS tools produce freely. When a directory stands there, the remove quietly fails and the open reports a generic error. The batch interpreter keeps its own writeAll for redirections and has no shared rule for what it may overwrite. Reading probably needs the same care, because opening a FIFO for reading can wait forever.

So I want these primitives in this header, where both the GUI and the interpreter can use them. readHead reads at most a limit of bytes and is opened without blocking, so it checks the open descriptor rather than a path that can be swapped. readAll can then read one byte past kMaxDataFileBytes to refuse a file that grows while it is read. removeStale clears a regular file or link, and with anyCase every sibling that equalIgnoringCase matches. createFresh builds on it and hands back a FreshFile. FreshFile is move-only and closes its descriptor on destruction. Its descriptor() lets a spawned program's output go straight in, and write, setMode, sync and close each report a reason only, matching writeScratch.

Edge cases to get right. removeStale must examine every candidate before unlinking any, so a directory named HOFTEMP stops the whole removal rather than leaving half of it done. A name vanishing between lstat and unlink (ENOENT) is not an error. Unlinking a link must leave its target alone. Case folding is ASCII only, which is all DOS names need; bytes above 127 compare exactly. A new file gets the requested mode less the umask. The removal side sits under the non-Windows branch; the Windows side probably still needs a look.

Beyond the header, the shared writeAll takes a string_view. writeWorkingFile moves to createFresh with anyCase and needs asClause to splice reasons into its sentence. The interpreter's redirections should use createFresh too. Tests should pin down several things. A link at the path is replaced while its target stays unchanged. HofTemp and HOFTEMP are both cleared. A directory in another case is refused with nothing removed. readHead on a FIFO returns at once with an error, and equalIgnoringCase is false for names of different lengths.